The text-eliding helper, which cuts a string to a pixel width with "…", currently lives in the card/row parts module. The connection and account screens call it as a parts utility, so they depend on that whole module just to fit text. Move it to a small shared home of its own, so any screen can use it without pulling in parts. Screens should elide exactly as they do now.

Right now `parts::elide` checks whether the whole text fits and returns it unchanged if it does. Otherwise it binary-searches over code-point boundaries, which come from a local `boundaries` helper that skips UTF-8 continuation bytes. It looks for the longest prefix that still fits with the ellipsis appended, drops trailing spaces, and adds "…". Both `elide` and `boundaries` sit in the parts module, and `line` and `row` there use it. The connection screen calls it from `progress` and `ready_body`, and the account screen from `plan_card` and `nav_row`. Text fitting has nothing to do with cards, and keeping it in parts ties these screens to that module. A test that links parts also drags in other dependencies, which is probably why it needs a weak `vpn_advice` stub. I'd still need to confirm that.

I'll move `elide` together with `boundaries` into a `text_fit` module and leave the algorithm untouched. That means the empty-prefix case, the trailing-space trim and the multibyte safety all behave as before. Parts no longer needs `<vector>` and includes `text_fit.hpp` instead. The declaration comes out of the parts header, and every caller switches to `text_fit::elide`. Tests should pin down four things. Text that fits comes back whole. An overlong string gets the longest prefix that fits plus "…". No cut lands inside a multibyte code point. A space is never left before the ellipsis. With the move in place, the weak stub in that test can probably go, if nothing else pulls in the error screen.